When the coordinate file is produced in the web page, its lines always end the way the page's build target ends them, a bare line feed, whatever system the browser runs on. A user on Windows therefore gets an airfoil.txt unlike the text files their own tools expect. The file should end its lines as the user's system does: the desktop's own convention on the desktop, and in the page, that of the system the browser is on. The desktop file must keep being replaced in one step, and failure messages must read the same as now.

Today the line end is fixed at compile time: kLineEnd is "\r\n" under _WIN32 and "\n" otherwise, and CoordsText appends it after the name, the point count and each point line. The page build is not _WIN32, so it always gets "\n". The page also writes through the same path-based WriteCoords. It saves kCoordFileName into page memory with SyncToDisk::No, and then hands the file on only if a plotted_ flag, which DescribePlot sets, came back true. That flag is an indirect way of learning that a save happened, and the whole flow is built around a file path the page does not really need.

I want the destination of the file to decide both where the text goes and how its lines end. So I add a small LineEnd enum with a kSystemLineEnd default, LineEndText to turn it into characters, and an abstract CoordFile with a virtual LineEnds() defaulting to the system's and a Save that takes the whole text. WriteCoords gets an overload taking a CoordFile& that builds the text with file.LineEnds() and passes it to Save. CoordsText takes the line end as a parameter, so a fixed macro choice no longer decides it. A simpler runtime flag on CoordsText alone would leave the page still faking a disk file, so the interface is the better fit. The page's handed-on file can override LineEnds with the browser's system and hand the text on directly, and the plotted_ flag goes away.

Other code has to follow. CalculateAndShow now takes the form, a CoordFile& and the state. The one-argument overload that used SharedSectionState() and kCoordFileName is gone, so its desktop callers need to pass a saved-file object, probably the SavedCoordFile the header mentions. The path-based WriteCoords stays declared and is to be defined alongside that class. Failure text moves into a shared SaveFailure helper so the desktop and the page word their messages alike. The desktop's mapping from existing file kind to the trailing sentence must keep its present wording.

Tests should pin down several things. CoordsText with CrLf ends every line in "\r\n" and contains no bare "\n", and the default matches kSystemLineEnd. A fake CoordFile receives text using its own LineEnds, and its failure string comes back from WriteCoords unchanged. The desktop failure messages are worded exactly as before.